The conversion layer between C++ and Python has two problems. If a function is bound with a parameter or return type that has no conversion, such as a std::map, a std::pair, a raw pointer or an integer width with no supported kind, the code still compiles. It falls back to treating the type as a bound class, and the failure only shows up at run time as a failed class lookup. Separately, copying a bound class value can throw, for example on allocation, and that exception can escape a noexcept conversion. Unsupported types should be rejected at compile time with a clear message. C++ exceptions raised during conversion should become Python errors.

Right now the primary from_python and to_python templates handle every type that has no specialization of its own. They assume the type is a bound class. from_python reads the instance through read_instance and then copy-assigns as_instance<T>(o)->value into the output. to_python calls new_instance<T>(v). Nothing stops a std::map, a std::pair, a std::unique_ptr, a pointer or a const-qualified type from landing here. Such a type compiles and then refers to ClassInfo<T>, so the only visible failure is a lookup that fails at run time. That is a poor place to discover a binding mistake.

Only a class or enumeration written in this codebase can actually be a bound class. So I will check that at compile time in both primary templates. The type must satisfy std::is_class_v or std::is_enum_v. It must not be cv-qualified. It must not be an instance of a template that takes only type parameters. A small is_template_instance trait matching C<A...> handles that last test. This rejects the standard containers and smart pointers, pair and tuple, which is what I want. The static_assert messages should tell the user to use a supported kind or bind the type as a class.

There is one edge to watch. A user's own class template with only type parameters would also be refused. I accept that, but I should check that no existing binding relies on that pattern. Templates with non-type parameters, such as std::array, are not matched by the trait. That does not matter here, because they have their own specializations. Pointers and integer widths fail the class-or-enum test directly.

The second problem is exceptions. from_python::convert is noexcept, and its copy-assignment may allocate and throw, which would end the process. I will wrap that copy in a try block that calls raise_from_cpp_exception and returns false. For the same reason, new_instance needs a try around its placement-new. On failure it should free the unconstructed instance with a new free_instance helper, which dealloc_instance can reuse. The method thunks also need to change: argument conversion, the call and the result conversion should all run inside one guarded body. Currently only the call and the result are covered, so argument values that allocate are not.

While I'm here, the std::array and std::span<const T> to_python specializations contain the same fill-or-drop loop. I will pull it into a new_sequence helper. It takes the freshly created list or tuple, which may be nullptr, and writes items through PySequence_Fast_ITEMS. On a failed item it decrefs the container. A failed PyTuple_New or PyList_New goes through api_failed, where the old code used checked. I should confirm the two behave the same on a nullptr result. The uint8_t span case still goes to byte_list.

For tests, I want compile-fail cases showing that binding a function that takes std::map or a raw pointer produces the static_assert message. I also want a runtime case where a bound class's copy constructor throws, once as an argument and once as a return value. Both should surface as a Python exception, not a termination. Tuple and list results with a failing element conversion should still raise and not leak the partly filled container.